The send benchmark pins both outbox batch sizes to 50 before it fills the outbox. That means it measures batches a real user probably never sends, because a fresh store carries its own defaults for posts and comments per session. The benchmark should publish at the batch sizes a new store actually has, so its numbers reflect what users see. Its empty-query and repeat baselines should use the same number of exchanges, whatever those sizes are. The header comment should say that the run uses the new store's batch sizes.

Right now sendRun sets ctx.settings.PostsToSendPerOneSession and CommentsToSendPerOneSession to "50" after connecting. It then splits each kind's unsent keys into slices of 50 to build the query documents. The empty-list baseline works out its exchange count separately with (posts + 49) / 50 + (comments + 49) / 50. So the size 50 appears in three places, and all three have to agree with each other and with what the real send does. The run also overrides whatever defaults the store has, so the benchmark times a configuration users probably do not have. I suspect the defaults differ from 50. The receive benchmark describes its own run batches as 10 posts and 25 comments, but I still need to check the send defaults.

I'll drop both overrides and read the sizes straight from ctx.settings. A small lambda, batchOf(kind), picks PostsToSendPerOneSession or CommentsToSendPerOneSession and converts it with toInt() to a size_t. The document-building loop uses that per-kind size for both the step and the slice end. I could hard-code new numbers, but that would go stale whenever the defaults change. Reading the settings keeps the benchmark tied to whatever a new store has.

For the baseline count, I won't repeat the ceiling arithmetic with the new sizes. I'll set exchanges to documents.size(), because every batch produces exactly one document. That way the baseline and the repeat run match the built queries by construction, and the two calculations cannot drift apart.

One edge case matters. If a setting were empty or non-numeric, toInt() would return 0 and the loop would never advance. A new store presumably holds positive numbers, but that needs a look. I also need to confirm that the real publishing path slices batches the same way, so the "queries alone" figure stays comparable. The header comment has to say that the run uses a new store's batch sizes. The --small smoke run is a useful check: it should still finish, and the exchange count should equal the number of batches.